The login-failure tests shorten every login wait, not just the one a case is meant to run out. On a slow or busy machine, a case that expects a network error, an unreadable reply or a successful sign-in after reconnecting can hit the short greeting or reply wait first and fail with a timeout message instead. Each case should shorten only the wait it is actually testing. Every other wait, including the reconnect that must sign in, should keep its normal length, so the suite stays quick but no longer flakes under load.

Right now the fixture's SetUp calls setLoginWaitBounds({kShortWaitMs, kShortWaitMs}) on the frame for every parameter, so both the greeting wait and the reply wait are short in every case. Only two cases actually want a timeout. SilentAfterConnecting listens but never sends a greeting. The case with a drop rule on "_msg_user_login_req" never answers the sign-in. Both expect kTimeoutText. The rest, such as DropAfterGreeting, GreetingPriceAsText, OversizedMessage, Refused and NoReachableServer, expect a different text, yet they still run under the same tiny bounds. The final step of ShowsWhyAndSignsInAfterReconnecting also clicks btn_reconnect and expects a real sign-in with those short bounds still in force.

So the cause is timing, not logic. If the machine stalls longer than kShortWaitMs before the greeting or reply arrives, the frame reports a timeout and the assertion on the expected text fails, or the reconnect never finishes signing in. Raising kShortWaitMs would only move the threshold and slow the two timeout cases down. Instead I want each FailureCase to carry its own CWndMainFrm::LoginWaitBounds, defaulting to {} so the normal lengths apply. SilentAfterConnecting gets {.greetingMs = kShortWaitMs} and the sign-in-drop case gets {.replyMs = kShortWaitMs}, and SetUp passes GetParam().waits. The designated initializers need C++20, which the build probably already uses. I also need to confirm that a value-initialized LoginWaitBounds really means the usual lengths and not zero. The intent depends on that, so I'll check the struct's default member values.

The reconnect step needs its own handling. Even for the two timeout cases, the sign-in after clearReplyRules must not be cut short. So that step resets the bounds with setLoginWaitBounds({}) before pointing context->port at the login port and clicking reconnect. PrintTo and the name generator need no change, since they only use name.

The tests should still pin down that each timeout case reports kTimeoutText quickly through the shortened wait. Every non-timeout case should reach its own expected text under the full waits, and every case should end with a successful sign-in after reconnecting.